When the memo form saves its ten memory slots, a slot whose text has characters Shift-JIS cannot hold is written with those characters silently turned into "?". No question is asked, and the user's text is damaged without warning. The slots should behave like the memo's own file save and like the settings file: before writing, the user is asked, and the characters that would be lost are named. If the user says no, the old slot file stays as it is. Also, the lossy-write question should show each lost character itself next to its code, not only the code and the line.

Today `WriteMemorySlots` passes each slot's text straight to `SaveSlotFile`, so the conversion to Shift-JIS happens with no check. `ConfirmLossyWrite` is the only place in the memo form that asks the user. It builds its own message: up to eight code names with line numbers, a "ほか…文字" tail, then the "書き込みますか？" line. It also names characters only by code, because Shift-JIS cannot show them. The ini writer now has the same question, and its message shows each character in 「」 after its code. So two copies of this message would drift apart.

I will make `ConfirmLossyWrite` keep only its form-specific note about bytes that were inexact when the file was read. It passes that note, the file name and the lost list to the shared `Cs_ConfirmUnconvertible`, so the wording matches the ini case. For the slots, each one goes through `Cs_SjisFileContent`, which probably asks the user and returns the converted text. When the user refuses, the loop skips that slot with `continue`. The slot is not added to `Failed`, because declining is not a write error, and the old file on disk stays. Look-alikes such as 〜 still map to the code page's own code without any question. I should confirm that `Cs_SjisFileContent` behaves the same way here.

The tests need two updates. The existing question text must now include 「€」 and 「😀」. A new test writes a plain slot and then memorizes a line with é and 〜. If the user answers No, there is exactly one message, it names U+00E9「é」（1行目）, both slot files keep the old text, and no failures are reported. If the user answers Yes, the file holds "caf?" plus 〜 as bytes 81 60.